The port-map tool decides for itself which environment variable overrides a port, and its rule can differ from the one the port lookup really uses. Show's "source" column and Edit's override warning can then name the wrong variable. Both should follow the lookup's rule.

Today MappedDevice builds the variable name inline. If SameName(name, "USB") holds, it uses DRIFTBOX_USB; otherwise it uses Upper(name). The tool keeps its own EnvironmentName for this. That function maps only an exact "USB" to DRIFTBOX_USB and passes every other name through unchanged. For a name in another case, such as "usb" or "com3", the tool probably queries a different variable than the lookup does. Its report and its warning would then be wrong. Names from PortName may already be normalised, but two copies of one rule will drift apart.

Fixing EnvironmentName to match would still leave two copies. Instead I'll pull the rule out of MappedDevice into a PortVariable function and declare it in the header with a comment. MappedDevice, Show and Edit will all call it, and EnvironmentName goes away. The comment on MappedDevice should point to PortVariable. A test should pin "usb" and "USB" to DRIFTBOX_USB and "com3" to COM3. It should also check that MappedDevice honours that variable ahead of the map.